Two things go wrong when editing a design. First, choosing Edit > Undo from the menu while a text box still has fresh typing in it does not reliably take that typing back: opening the menu bar and the menu seems to close off the typing on its own. Undo from the menu should behave like Undo from the keyboard. The box's text should return, the focus should stay in the box, and no leftover undo or redo step or unsaved mark should remain. Second, writing the crash-recovery copy of a large design stalls the window, and it should not.

Today DesignHistory ends the typing on every QApplication::focusChanged. When the user presses Alt+E, the menu bar and then mnuEdit take the focus, so the typing in txtCompName is closed off as a finished step before the Undo action ever runs. Undo then works on a committed step rather than on live typing, and the user is left with a redo step and a focus that has wandered. Separately, DesignRecovery::Flush writes or removes each design's copy right there on the GUI thread. With a big design that write is slow enough to be felt.

For the focus problem I don't want to drop the focus-based ending, because moving between controls on a page really should close off the typing. Instead I'll narrow it. Only a focus move to a widget inside the current HostedPage counts, and only when that widget is not the one the last change was made in. Schedule will record that widget as typingIn_. A menu, the menu bar or a message box taking the focus then leaves the typing open. When Undo returns the focus to the same box, nothing ends either.

For recovery, Flush will still take its snapshot of the shown designs and their file paths on the GUI thread, so the data is consistent. A single-thread pool will do the writing. One thread keeps writes and removals in the order they were asked for, and RecoveryFolder is only ever touched by one worker at a time. The cost is that Flush now returns before the disk reflects it. So Close, the destructor and both branches of OfferOrphans that delete an orphan must wait for the worker first. Otherwise a late write could recreate a copy after it has been deleted, or touch a closed folder. I'll expose Wait() for that.

This test file has to follow. Every place that does Flush and then counts copies in the state folder must call Wait() in between. That covers the child process before it records its expected bytes, and the three Flush/Undo/Redo checks. After Ctrl+S in the restore test, the file and the emptied folder should only be checked once the worker is done. In the restore test I'll also check that txtCompName really shows "Maser" after Restore, not just the title's unsaved mark.

The new test should pin down the menu path end to end. Type "Maser", confirm UndoName is "Component Name", and open the Edit menu with Alt+E. Confirm that mnuEdit is visible and that its active action is the Undo action, then press Return. Afterwards the box reads "Laser" and still holds the focus. After Observe, both UndoName and RedoName are empty and the title no longer ends with " *". If the menu's opening still ended the typing, one of those checks would fail.